The tension-batch files are only tested against small hand-built projects. Add a test that runs the bundled tgirder30 example bridge in check mode. It should confirm the edge (ZL.out) and middle (ZL1.out) girder batch files for a realistic project, so regressions on real data get caught.

WriteTensionBatchFiles currently has tests for narrow setups, such as the middle-girder-only file with different reinforcement and failure reporting. None of them use a full example project. The tgirder30 example, loaded through testing::ExampleSql with kCheckMode appended, gives realistic control data. Its edge girder has five tendons in batches 1, 1, 2, 2, 2, and its middle girder has four tendons in batches 1, 1, 2, 2. From the existing tests, the files appear to start with a count line followed by the batch list, each item followed by a comma and the file ending in CRLF. So the test should expect "2\r\n1,1,2,2,2,\r\n" for ZL.out and "2\r\n1,1,2,2,\r\n" for ZL1.out. The leading count probably means the highest batch number, given the earlier "4\r\n4,1,2,\r\n" case, but I should confirm that against the writer.

I'm adding this through the existing TestProject and ZlFile helpers rather than a new fixture. That keeps the test in the same style as its neighbours. Separately, I'm tidying InputDeckWriter::write so the middle-station choice sits in a named local. Behaviour stays the same: both section blocks are still written as records 5 and 6.